A backup that can only be read partly shows in the recovery list like any other row, with placeholders for its missing fields. The user gets no sign that something went wrong or why. Such rows should carry a visible mark, and hovering over one should explain the problem.

Right now OnIdle walks m_devices and builds each row inline. The name falls back to "Unknown", the model falls back through productName, productType and then a placeholder, the date, serial and version go through OrPlaceHolder, and isEncrypted is passed as it is. Nothing records why a backup came out incomplete, so the grid has nothing to show. I'm adding a readProblem string to Device that stays empty when the backup reads fine. I'm also moving the row-building into AppendDevice, so one place decides both the row's content and whether to mark it. The mark goes through MarkProblem, which gets the first column's renderer and, if it is a DhPdfItemGridCellRenderer, calls SetItemProblem on it. GetCellRenderer hands back a reference, so I must DecRef it every time, even when the cast fails. I still need to check that the renderer actually draws the mark, and who fills in readProblem.

For the explanation I'm using a tooltip on the grid window, not another column, so the layout stays as it is. OnGridMotion converts the mouse position to unscrolled coordinates, finds the row with YToRow, and bounds-checks it, since YToRow returns a negative value below the last row. It reads the problem back from the same renderer. It only sets the tooltip when the text changes and unsets it over unmarked rows, so the tooltip does not flicker. The handler calls Skip so the grid still gets its own motion handling. Tests should check three things. A device with readProblem marks only its own row. A row without one leaves the tooltip unset. Scrolled positions map to the right row.